After choosing a new audio device, resetting the device, or changing output channels in the host window, the output-pair display stays stale. It keeps showing the old enabled pairs until something else refreshes it. The window should show the actual enabled outputs as soon as each of these actions finishes.

Three HostFrame handlers end by changing which output channels are enabled. OnAudioDevice turns on channels 0 and 1 in one branch. OnResetDevice restores the saved per-channel state if the channel count is unchanged, and otherwise enables only the first two channels. OnOutputChannels toggles both channels of each pair. All of them do this through enableOutput on theAudioHost. None of them tells the UI afterward, so whatever reflects the output pairs probably still shows the old state.

I plan to call updateOutputPairs once at the end of each handler, after all the enableOutput calls are done. That way the display reads the final state once. Calling it inside enableOutput would refresh on every channel, and mid-loop it would show pairs where one channel is on and the other is still off. I need to check that updateOutputPairs reads its state from theAudioHost and copes with a device reporting fewer channels than kChannels. A test should confirm the displayed pairs match the host's enabled outputs after a reset that changes the channel count.